When a message base stays open for a whole run and another program packs it meanwhile, the pack writes fresh files and puts them in place under the old names. Our open handles still point at the old, nameless files. Everything we write after that goes into them and is lost without any error. The file layer needs a way to tell that an open file no longer has its name, so the message bases can notice a pack and reopen. Reads and writes at a given offset should also leave the file position where it was.

Today the file layer has only stream-style I/O. The message-base helpers do offset reads and writes as a `Seek` followed by `Read` or `Write`, so every access moves the shared file position. Nothing on `File` can say whether the inode behind `fd_` still has a name. After a pack has renamed new files over the old names, `LockRange`, the header read and the write all still succeed on the orphaned inode. The data disappears when we close. That is the actual loss, and it needs a primitive at this level.

For detection I'll add `Unlinked()`. It runs `fstat` on the descriptor and reports true when `st_nlink` is zero. A file that has been deleted, or had another file renamed over it, drops to zero links while we still hold it open. A closed handle reports false rather than failing, because callers only ask about handles they believe are open. A leftover hard link would hide the loss, and some network filesystems may not report a zero link count. I'll accept that; it is probably rare for message bases. The JAM, Hudson and Ezycom bases can then refuse to lock a replaced base, and on save they reopen the base and retry.

For positional I/O I'll add `ReadAt` and `WriteAt` on top of `pread` and `pwrite`. Neither touches the file position, which the header comment should promise. `ReadAt` retries on EINTR and returns the short count as-is; the helper `ReadUpTo` already loops until it has the full size or reaches end of file. `WriteAt` follows `Write`: it loops over partial writes, advances the offset by what is done, and retries on EINTR. A zero-size write does nothing and returns true. Both set `kDosInvalidHandle` on a closed handle and map errno otherwise, the same way the existing calls do. The helpers can then drop their `Seek` calls.

`TryLockRange` currently asks `fcntl(F_GETFL)` for the access mode on every lock to choose between a read lock and a write lock. The access mode is already known at `Open`, so I'll record it in `read_only_`, set to true when `flags.access` is `Access::kRead`. That saves a system call per lock and ties the lock type to what the caller asked for. The catch is that the move constructor and move assignment must copy `read_only_`. Otherwise a moved read-only file falls back to the default and asks for a write lock on a read-only descriptor, which will probably fail.

Tests should check several things. `ReadAt` and `WriteAt` must leave `Tell()` unchanged and hit the right bytes. `ReadAt` past end of file returns a short or zero count. `Unlinked()` is false on a fresh open, becomes true after the file is unlinked or another file is renamed over its path, and is false on a closed `File`. A range lock on a file opened for reading must still succeed after the `File` has been moved.